The production sequencer does nothing once it is built. It has no periodic driver, so none of the production chain (barcode wait, stop, save, template, checks) ever advances. It should step on its own, but it must never resume a run left switched on from a previous session.

Right now the CProduction constructor only stores the owner and the settings pointer, and its body is empty. The chain of states (StartLogger, WaitForBarcode, StopLogger, LoadTemplate and the rest) lives in the new step files, and the header gains Step and kWaitTicks. Nothing ticks them. I want a QTimer owned by the object, started in the constructor at a fixed interval of 100 ms, connected to a Timer slot that advances the state machine. A per-logger start would leave nothing running while the app waits for a logger. Wait counts such as kStopTicks and kWaitTicks are probably meant as counts of these ticks.

The settings are persistent, so the StressTestEnable bit in prodStatus could still be set from a previous session. I clear it at construction so production never restarts by itself. I also blank the status line through ShowProdStatus, but only when mainWindow already exists, because the window may not be built yet. lastTemperature and lastHumidity start as NaN, so the sensor check treats them as not read, matching what StartLogger resets them to. A test should check that the run bit is cleared after construction, that the readings are NaN at start, and that the timer is active.